The class text editor crowds the window. A long caption stays on one line and forces the editor wide, so the example pane and the 点検 pane are squeezed narrow. The character count also reserves room for a rare over-limit message, which wastes space. And when an example is put into the text, the cursor is not left at the end, so further typing does not follow on after what is there. The editor should leave room for its neighbours, and writing should continue at the end of the text.

Today ClassEditor's caption label does not wrap, so a long pupil name and field name sets the editor's minimum width, and the neighbouring panes lose room. The count label's minimum width is measured against "！1000/1000字（999字多い）", the widest over-limit form. Every count is paid for at that width, even though counts over the limit are rare. I'll turn on word wrap for m_caption. I'll measure the minimum against "1000/1000字" instead. That keeps the label steady while typing within the limit, and lets an over-limit count take more room only when it appears. Eliding the count would also work, but it would hide the "多い" information, so I won't.

In showText, the text is only replaced when it differs from what the editor holds. setPlainText leaves the cursor at the start. Putting an example in probably comes through this path, so after setPlainText I'll move the cursor to QTextCursor::End. I'll do it only inside that branch, so a refresh with identical text leaves the user's cursor where it is. The move sits inside the m_showing guard, as the text change already does. A test should pin three things: after showText with new text, the cursor is at the end; with unchanged text, the cursor position is kept; and the caption wraps rather than widening the editor.